Claiming a part file counts a dangling symbolic link at the candidate name as free, because the existence check follows the link. A link left where a part file would go should instead be treated as a taken name, so claiming moves on to the next numbered name.

Today CreatePartFile opens the path through QFile with WriteOnly and NewOnly. On success it narrows permissions afterwards, in a separate step that goes by path. On failure it returns !QFile::exists(path). The trouble is that exists follows symbolic links. A dangling link makes the open fail, yet exists reports false, so the function answers true and the name is treated as free, and possibly as ours. I want the existence decision to come from the open itself. Opening with O_WRONLY | O_CREAT | O_EXCL and mode 0600 through OpenNoFollow gives three things at once: the file is created with owner-only bits, any link at the name, dangling or not, is refused, and the refusal shows up as EEXIST. The result becomes fd.valid() || error != EEXIST, so other errors still report true as before. The UniqueFd closes the descriptor right away.

The same no-follow approach applies to list loading, target claiming, segment opens and part truncation. A test should check three things. A dangling link at the first candidate makes ClaimPartFile pick the next number. A new part file has mode 0600. An error other than EEXIST still yields true.